Encoding a script currently goes through the writer one small piece at a time, and each piece gets its own encoder call. For large scripts this per-piece overhead adds up. Encoding should work on bigger batches of sections and still stop at the first piece that cannot be encoded without loss.

Right now EncodePieces calls writer.Begin() and then loops on NextPiece, which fills a QString. Every piece it gets goes to encoder.Append, and the function returns false as soon as an Append fails. With many small pieces, that means one Append per piece and a lot of call overhead. The writer probably has a way to write a range of roots and hand back the text it built up. If so, I can step through RootCount() in strides of 100, call WriteRoots(first, 100) for each stride, and pass TakeText() to the encoder. Whatever End() returns then needs its own Append, so any trailing text is still encoded, and that last call's result becomes the return value. The early return on a failed Append stays as it is.

There are edge cases to cover. The final stride can ask for more roots than remain, so WriteRoots should probably clamp the count, which I still need to check. With zero roots the loop body never runs and only End() is encoded. I also need to confirm whether NextPiece still has callers. Tests should check that the output is identical across stride boundaries, for example with 0, 100, 101 and 250 roots, and that a lossy root in a later batch still makes the function return false.